Tests that start outside programs, such as the ones that feed diffs to `patch` and `git apply`, cannot be picked out or left out by name. They sit in the same suites as fast in-process checks. They should be recognizable as a group by name, so runs can treat them separately.

Right now the two tests in `UnifiedDiffApplied` each skip unless `/usr/bin/patch` and `/usr/bin/git` exist. They set up a `PatchFolder` and then run both patch programs on quoted file names and on every diff. They are heavier than the in-process checks and depend on the host, but their suite name doesn't say so. Googletest filters and test discovery only see names, so a name is the lever I have. I'll give every process-starting suite the same recognizable ending, here `UnifiedDiffAppliedRun`, the same way the pre-commit, schema, README, annotation and runner-pressure suites are being renamed. I could split these tests into separate binaries instead, but that means build changes for every file, and a rename is cheap.

A suite keeps its old name when its tests stay in-process. Only tests that launch something move. Whatever filter or label selects these tests probably needs a look, and so do comments elsewhere that cite `Suite.Test` names, since those would go stale. A quick check is that listing the tests under the new pattern shows both of these, and that the in-process complement no longer does.